The GVCP and GVSP protocol headers each carry their own copy of the big-endian field readers, and the GVCP header also has its own writers. The duplicated GetU16 and GetU32 bodies have to be kept identical by hand, and GVCP lacks a single-byte reader that GVSP already has. I want one shared set of big-endian helpers that both protocols use. Callers should keep using the same names and get the same behaviour, including 0 for any read past the datagram's end.

Right now the GVCP header defines PutU16, PutU32, GetU16 and GetU32 inline in its namespace. The getters take a bytes pointer, a size and an offset, and return 0 when offset plus the field width exceeds size. The GVSP header repeats GetU16 and GetU32 with the same bodies and adds GetU8, which returns 0 when offset is not less than size. These are two copies of the same logic in two places, with nothing to keep them in step.

I'll move all five helpers into a shared net header, net/big_endian.h, in a net namespace, and delete the local definitions. Each protocol namespace then pulls them in with using-declarations. This keeps existing unqualified calls such as GetU16(packet, size, kStatus) in GetStatus, and the command-header writers, compiling without edits. It also gives GVCP GetU8, even though it had none before. I prefer this over having one protocol header include the other, because GVCP and GVSP shouldn't depend on each other just for byte access.

The new header must keep the exact bounds checks: offset + 2 > size and offset + 4 > size for the wide reads, and offset < size for the byte read. The writers stay unchecked, so callers are still responsible for buffer size. I still need to check that nothing else in either namespace defines a function with one of these names, which would clash with the using-declarations. Tests should pin the big-endian byte order, a read that ends exactly at size, and 0 for a read one byte past it, for each width.